The carved-file listing loses its alignment when a value is longer than its column. Columns have fixed widths, so a long file name, a large byte count or a name that expands when control bytes are escaped leaves only one space after it. Every later cell on that row then shifts right and no longer lines up with the header or the other rows. Columns should grow to fit their widest value with some room after it. Short listings should keep today's widths. The final column, Picture or Saved as, should still be printed unpadded.

Today PrintText builds each line through Column, which escapes the text with TerminalText and pads it to a fixed width. The padding is `width - min(width - 1, size)`. When the shown text reaches the width, the cell still gets one trailing space but is not clipped, so it pushes the rest of the row over. The widths 16, 14, 14, 13, 7 and 15, plus 9 for Picture when files were saved, are fine for typical values. A long carved name, or a name with escaped bytes that grows as `\xNN`, breaks them. The underlying problem is that widths are fixed before the data is seen.

I want two passes. First I build every row's padded cells as strings. Then I widen each column to the larger of its current minimum and the longest TerminalText-shown cell plus a gap of two spaces. Only then do I print the header and rows with those widths. Measuring the escaped form matters because that is what reaches the terminal. I considered just raising the fixed widths, but no fixed value survives arbitrary names, and it would waste space on short listings. The width computation and the padding go into the shared terminal_text header as ColumnWidths and PaddedCell, next to TerminalText, so other listings can probably reuse them. Column goes away, since PaddedCell does the same padding.

The last column, Picture or Saved as, is not padded or measured; it is just escaped and printed, as now. The captions are not measured either. They already fit inside the minimum widths, so that is fine. The Picture column only joins the padded set when `saved` is true. A test should show that a row with an over-long name keeps its later cells aligned with the header, that escaped control bytes count at their escaped length, and that short listings keep the old column widths.